Each parser in the code base has its own exception class: a product-database one, a VDF one and an invalid-UTF-8 one, each with its own text accessor. Every caller then has to know all of them to report a failure in readable words. I want a single way to raise and describe parse and system failures, so that store readers and the command-line tool report errors the same way.

Right now this header declares ProtobufException, a std::runtime_error whose message carries "ProtobufException: " and the byte offset, plus a texto() accessor. lerProductDb catches it in two places. It skips a damaged product, and it stops the list and writes e.texto() into *erro. Elsewhere, a textoDoErro function rethrows and catches VdfException, FalhaDoSistema, system_error and bad_alloc one type at a time. That needs another catch each time a new exception type wants its own text, since the others fall through to what() or "erro sem descrição".

I'll drop the local class and include core/base/falhas.h. The reader's falhar will throw ParseError with Format::Protobuf, the message and the same base_ + i_ offset. Both catches switch to ParseError, and *erro takes e.text(). The header comment should say the text still begins "ProtobufException: …". A test should pin that prefix and the offset, and check that a damaged product is still skipped while the earlier products are kept. The shared falhas.h probably needs a look to confirm that Protobuf text keeps this form.